A tolerant remesh can drift outside its tolerance on some inputs. A sphere split into sectors, with strips one triangle wide between feature lines, remeshed at a tolerance of 0.0015 ends up about 0.0020 away from the input surface. The per-vertex size limits come out too large there, because the bend of the surface across those strips is underestimated. Sizes should follow the real curvature in such strips, as they already do on ordinary smooth patches, so the result stays within the requested tolerance. The sphere-in-sectors case should join the existing tolerance test.

Right now, in tolerance_sizes, each triangle's normal is averaged, area weighted, with the normals of its smooth neighbours. Across each smooth edge the turn is taken as the angle between the two averaged normals, and the distance as the gap between the two triangles' centroids. bow_size turns these into an edge size, and that size caps both endpoints. The averaging smooths out noise from thin or zigzag triangles, and the sphere-in-cells case depends on it.

The trouble is that an averaged normal really belongs to the area-weighted mean of the centroids it was built from, not to the triangle's own centroid. In a strip one triangle wide between lines, each triangle's only smooth neighbours are mostly each other. The two averages then come out almost the same, so the angle between them nearly vanishes, while the centroid distance stays full. The curvature is underestimated and the sizes come out too large. My plan is to also keep, for each triangle, the area-weighted mean of the centroids that went into its average, called averaged_at. Across an edge I then use the gap between those two points. This is more consistent on ordinary patches too, since an average lying off centre beside a border or crease gets paired with the point it actually stands for. I also build the sums from the raw normal rather than from averaged, which is what the old code read before it was overwritten. The result is the same, but it is clearer.

A shorter distance alone may not be enough. When averaged_apart collapses, both the angle and the distance shrink, and their ratio is poorly conditioned. So when averaged_apart falls below half of apart, I fall back to the facets' own normals over the centroid distance, which shows the turn directly. The factor of one half is a judgement call. It needs to be loose enough that the usual case still uses the averages, so that thin zigzag triangles are not turned into false high curvature. A triangle with zero total area keeps its own centroid, and a zero normal sum still gives a zero averaged normal, as before.

For testing, I will add a "sphere in sectors" case built from fixtures::icosphere_sectors_soup at a tolerance of 0.0015 to ATolerantRemeshStaysWithinTheTolerance. That fixture probably needs adding if it doesn't exist yet. I will also extend the comment that records the past failure. The existing cases, including sphere in cells at 0.004 and waved sheet, must still pass, to show that the fallback does not break the averaging they rely on.